Copying a non-const Result lvalue can be caught by Result's value-taking converting constructor instead of the real copy constructor. Clang-tidy also flags that constructor as a forwarding-reference overload. Copies and moves of a Result should always behave as copies and moves, and the lint warning should go away.

Today the converting constructor of Result accepts any U that T can be built from, and it excludes only Failure. For a non-const lvalue Result<T>, a deduced U of Result<T>& beats the copy constructor's const reference whenever std::constructible_from<T, Result<T>&> holds. Result<bool> is the plain case: constructible_from uses direct initialisation, so the explicit operator bool counts. A "copy" would then wrap the other Result's truthiness as a new value and lose the failure reason. Clang-tidy's bugprone-forwarding-reference-overload warns about exactly this pattern.

I will pull the constraint out into a named concept that also rules out Result<T> after remove_cvref. A NOLINTNEXTLINE then records why the warning no longer applies, which is the same kind of lint cleanup being done elsewhere. The concept has to name Result<T> before the class body, so I forward-declare Result and move the std::monostate default onto that declaration. A test should copy a non-const lvalue Result<bool>, both a success and a failure, and check that the value, or the failure and its why text, survive unchanged.